Checking a package's minisign signature only says pass or fail, and the trusted comment is thrown away even after the key has vouched for it. The updater needs that comment to confirm that the signed package is for the version the update announced.

Today verify_minisign decodes the signature file, checks the algorithm, key id and signature, and finally checks the global signature over the signature and the trusted comment, then returns nothing. The trusted comment is already isolated at that point, and the key has just vouched for it. So the natural move is to return it as the last step, after the global check passes. I don't want a separate parser that re-reads the signature file, because it would duplicate the format handling and could read a comment that was never verified. The comment is probably a view into the local decoded buffer `file`, so I return a std::string copy. A view would dangle once the function returns.

The header declaration and its doc comment change to match. Existing callers that ignore the result still compile. The updater's install path then probably feeds the comment to signed_version and compares it with the announced version; that still needs a look. Tests should pin down three things. A valid signature returns exactly the trusted comment text. A tampered comment still throws. Both "ED" and "Ed" signatures return the comment.